The simulation server can refuse a ReadRaw interval that is too long for the whole server, but not for a single item. To test that the reader splits intervals for just the items that need it, each simulated item should accept its own maximum interval length in seconds in the configuration.

The configuration parser fills an Item field by field from its JSON object: handleError, handleValue, readError, writeError, releaseError, itemIdFails. Nothing lets one item declare a shorter interval limit than the server. The Item struct is getting a maxInterval in Ticks, where 0 means no limit. HistorianServer::ReadRaw is getting a check that returns kMaxExceeded for that item when both start and end are given and their distance is over the limit. So the parser has to read an optional "maxIntervalSeconds" member and convert it to ticks with kTicksPerSecond. I use the same key name as the server-level setting so configurations read the same way. Number may give fractional seconds, so I multiply before the cast to Ticks. When the key is absent, the default of 0 stays.

A test in ReadTest configures a "step" item with maxIntervalSeconds 20 alongside a server limit of 60. It pins that the whole call, then a half, go for both handles, that handle 2 alone gets at least four further calls, and that the joined rows come out right.